Merging a list of FCS files into one data set works through the files one by one on the calling thread, which is slow for large batches. I want the merge to read and score files on several threads. The result must be the same set for any thread count, with the same digest the file-by-file merge gives. Cancelling must keep the files merged so far and still move the file gauge to the end. The first file that cannot be merged must end the merge with its own error. The protocol must be left as that file matched it.

Today the merge tests only check that merging file by file gives a known digest for each case. Each file is read, matched to the protocol, scored and merged in turn. Nothing says how the all-at-once merge behaves when the work is spread over threads. Nothing pins down what cancelling mid-way, or a file that fails to read or match, leaves behind. Once reading and line building run on worker threads, those outcomes are no longer fixed by the order of the code, so I have to state them and test them.

I keep the protocol matching and the merging in name order and move only the heavy per-file work to workers. Matching changes the protocol: a gate's ParameterIndex follows whichever file was matched last. If workers matched in whatever order they finished, the protocol's state and the error reported would depend on timing. The cheaper route the code suggests is to let every worker merge into a shared set under a lock. That would make the event order, and so the digest, change with the thread count. So workers only produce rows. The line array gets a way to build a range from rows held anywhere, tagged with a file index, and the merging stays ordered. The gauge steps from the last file toward the first, as the file-by-file path does. The test expects a cancel at position 3 to keep the last two names.

Cancellation has two edges. A flag cleared partway must keep every file already taken. The gauge must still step through every remaining position, pumping at each, so the caller's progress display ends at its maximum. If the flag is cleared at the very first step, no set is returned at all, yet the gauge still makes all its steps. I check both at one thread and at eight.

Errors need the same care. In the failing cases, several files fail in different ways: a missing file, a file truncated mid-data, and a file whose parameters do not match the protocol's channels and gates. Workers may hit a later file's failure first. The merge must report the failure of the first refused file in its own order, with that file's message. For a read failure, the protocol keeps the indices of the file before. For a mismatch, it keeps the indices the failing file gave it. The gauge must have stepped exactly up to the refused file. No host error message may be posted, because the exception carries it.

Worker threads must not touch the busy cursor or post refreshes, since those belong to the calling thread. A per-thread marker makes BusyCursor skip counting and PostRefresh do nothing while a thread works for another. Merging a set into an accumulating one must also keep FirstEvent, LastEvent, FileCount, MinFileIndex and MaxFileIndex right whatever order the file indices arrive in. That includes repeated indices and files that add no events. This is probably where the incremental bookkeeping can drift from a full recompute.

The tests pin these down. One runs every case at one, two and eight threads and compares the result to the known digest, with the file-by-file digest still checked. Another covers the cancel gauge steps, pumps and kept set. A third checks the first-refused error, the gauge steps and the protocol's FSC gate index for each kind of failure. The last checks that after each merge the file ranges and event positions equal what a fresh FileRange and BuildFileIndex compute, across several orders.